The probe builders do not agree on the aberration phase. The wave builder's prepare step has its own inline formula. It uses a sine convention for two- and three-fold astigmatism, where the full builder uses cosines. It ignores C5, coma and all higher orders, and it scales by a single-precision π. The same optics settings can therefore give different probes depending on which builder runs. I want every builder to take its phase from one shared description of the lens, with a single sign and angle convention and all configured coefficients included, so results stay consistent.

Today `probe_wave_builder::prepare` builds chi from scratch for each sample inside the aperture. It scales by `pi_lambda` (built from `kPi = 3.1415927`) and adds a Cs term through `t`, plus defocus. Two-fold and three-fold astigmatism use sin(2(φ−φ2)) and sin(3(φ−φ3)), expanded from the sample's cos φ and sin φ so that no atan2 is needed. C5, axial coma and the higher-order Cartesian terms are simply missing. The other builders have their own helpers for this: `chi_main`, `chi_sine`, `cartesian_sum` and the cosine formula in `make_probe_full`. So the conventions drift apart, and this builder quietly drops coefficients the user has set.

I don't want to add more terms to this inline formula, because that would only give a fourth copy to keep in sync. Instead I evaluate the optical path from the lens description: `o.lens.path(lambda * kxf, lambda * kyf)`, i.e. the path at the angle λk, turned into phase with `kTwoPiExact / lambda`. I'm removing the sine-expansion and the `astigmatic` shortcut along with the inline formula. The per-sample cost is probably a little higher. But the phase is only computed once in prepare and stored per sample, and that is the part that matters. The r = 0 special case for the azimuth now belongs to the lens code, so that code still needs a look to confirm it handles the origin cleanly. With `kPi` unused here I drop it, and I still need to check whether `kTwoPi` is used anywhere in this file. The vortex term `o.q * atan2_safe(kyf, kxf)` stays as it is. So does the per-sample reduction to one period in double precision before the cast to float. The shift (`shx`, `shy`) still only moves the aperture test. Old chi took k from `kx2`/`ky2` while the new path is evaluated at `kxf`/`kyf`, so I should check whether those axes differ, probably by the half-step offset.

The optics struct has to carry a `lens` member, and whoever fills `probe_wave_optics` must set it from the probe's `lens()`. The other builders move the same way. `make_ctf` loses `chi_main`/`cartesian_sum`. It also rewrites its envelopes: the temporal envelope uses the spread directly, and the spatial envelope uses the convergence semi-angle in radians acting on `path_gradient`. `make_probe_full` drops its cosine formula. The sign convention changes too. The aberration vector entries for defocus and Cs flip sign, so the construction test's expected values for slots 11 and 18 must flip.

The wave sample test should compute its expected values apart from the probe itself. That means the relativistic wavelength from 200 kV, axes derived from sample index and width, and table values in double. Since C5 now enters this builder and the default table has 50 mm, the test has to zero C5 explicitly to keep its reference formula valid. It should also keep checking astigmatism angles and the shifted aperture, to pin down the new convention.